When the hub activates a sibling app on Wayland, the sibling's window does not get focus, because the compositor's activation token for the click never reaches it. The "activate" command should be able to carry that token to the sibling. The bus test should pin down the exact payload.

The bus test currently calls server.activate(alpha, std::nullopt), and the expected payload holds only targetID. So an activation without an anchor carries nothing else to the sibling. On Wayland, focus needs the xdg-activation token the host gave the hub for the click. The token has to travel in the userInfo of "activate" under its own key. The client already ignores keys it does not know, so older receivers are unaffected. I am giving the server's activate a third argument for the token and extending the exact-payload expectation with an activationToken entry.

The test should fix the key name and the value exactly, here "kwin-42", next to targetID. It should also keep the anchored activate unchanged. I still need to check the server side: it should probably omit the key when no token is passed, so the payload stays clean. On the client side, the reader rejects empty or overlong tokens. Each activate addressed to this app replaces the stored token, so a click without a token never reuses a spent one.